On the board's 57600-baud line, receiving a reply still wakes the host several times per portion. The wait rests for a guessed wire time and then wakes for each remaining byte, so the test can only promise "at most about three wakes per portion". The wanted behaviour is exactly one wake per portion: one for each acknowledged 16 bytes plus one for the last byte, or a single wake for a whole unacknowledged reply. Each portion's last byte must still be answered at once. When the board stops early, the idle bound must still run from about the last byte that came.

Today `wait` works out how many bytes it wants next: the smaller of the count and the acknowledger's next count. If that is more than one byte away, it sleeps for `kByteTime` times one fewer than the bytes still to come, capped by `kLongestRest` and the deadline. It runs the window events first, then falls back to ordinary waiting. That is only a guess at arrival time. When it wakes a little early, the remaining bytes each cause a wake of their own. `BytesOnTheWireAreWaitedForInFewLooks` therefore bounds the wakes with `3 * portions + 1` instead of stating a number.

I want the port to do the counting. Its wait should wake only once `wanted` bytes are there, counting what it already holds, instead of whenever any byte is readable. A timed rest cannot be exact against a real line. A wake count on the port's descriptor can be, so I am dropping the rest entirely. I keep `wanted` at least `waiting + 1` so that a wait always has something to wake for. A look that does not wait still takes whatever has come. A peer that goes away must still wake a wait for any count. Both belong in the pseudo-terminal test alongside the wake-count cases.

The first look needs rethinking too. `answersLooks` asks the driver whenever the policy is neither `None` nor a chunk policy. Now the count at the first look matters only for a policy that answers a count of zero, which means `zeroToo` with `NewMultiple` or `EveryPollAtMultiple`. Any other count that sends an acknowledgement is a whole portion, and the board cannot have sent that before the wait begins. Everything else can use `bufferedCount`.

The risky case is the idle bound. If the wait sleeps until the whole count arrives and the board stops partway through, the bound must still measure from the last byte that came, not from the start. The wait therefore has to keep waking at the deadline or `lookEvery` and look at the bytes that have arrived. The portion test should expect exactly 9 wakes for 129 bytes acknowledged every 16, and 1 wake with no acknowledgement. `IdleBoundEndsWhenTheBoardStops` should run at board baud. It should check that the time since the last transcript entry is above `kData.limit` and below that limit plus twice `kLongestRest`.